The plan drawing routine serves two masters through one integer flag. Every line, text and dimension carries the flag and the numeric layer and alignment codes, and the screen-only steps sit in branches at the start and end of the routine: the filled edited polygon, the editor overlays, and the closing of the pass. The DXF-only floor-slab takeoff sits in one of those branches too. This is hard to read and easy to get wrong. I want the plan described once, for any output. Screen preparation and overlays should live apart from it. The intermediate vertical bar counts of masonry walls must still be lowered to what fits, as the wall table and the saved data expect.

Today `DrawPlan` takes the session, a canvas, a DXF writer state and `toDxf`. It builds a `DrawTarget` from them and calls `BeginDrawingPass`. Each helper then calls `DrawLine`, `DrawText`, `DrawDimension` or `DrawSectionShape` with `pass.target` and `pass.toDxf`. Layers arrive either as raw constants such as `DimensionLineLayer` or as layer rows. Alignment is a pair of bare integers, and `0, 2` probably means left and top. At the end the routine either draws the canvas overlays and calls `EndDrawingPass`, or writes the floor-slab takeoff into the writer's spool. The shape of the plan is mixed up with the choice of where it goes.

I will make `DrawPlan` take only the session and an abstract plan output. The output offers `Line`, `Text`, `Polyline`, `Circle`, `LinearDimension` and `SetPenColour`. Alignment is named with `HAlign` and `VAlign`, the style with `LineStyle`, and the layer with a `LayerRow`. The canvas side becomes an output that holds the canvas, the drawing settings and the shell options, and a DXF output matches it. I could keep `DrawTarget` and just hide the flag inside it. Every primitive would still branch, though, and the screen setup would still leak into the shared routine. An interface lets each destination own its own rules. Dimensions then take the whole `Dimension` record rather than eight coordinates plus `ScaleIs50`, and each output decides how to present it.

The screen-only work moves to a separate `DrawPlanOnCanvas`. It turns on the persistent image, sets the back colour and clears. It fills the edited polygon before the plan, then runs `DrawPlan`, then draws the overlays. Last, it turns the persistent image off so the editor's feedback stays out of it. `DrawCanvasOverlays` and the edited-polygon helpers then need only the session and the canvas, not a pass. The takeoff write leaves this routine entirely. Probably the DXF path has to call it after its own plan pass, and I still need to check that caller.

The masonry walls need care. Drawing a wall currently receives a mutable `MasonryElement`, probably so it can lower `VerticalBarCount` as it places bars. I want drawing to read a const model. So I will compute the fitting count separately with `VerticalBarsThatFit` and write it back in a pass over all walls, right after `DrawMasonryWalls`. The order matters. The walls are drawn with as many of the requested bars as fit, and then `DrawMasonryTables` and any later save see the lowered count. When nothing needs lowering, the optional is empty and the wall is left untouched. The loop uses `UsableCount`, so a stale count larger than the array is harmless.

A few mappings need checking against the old behaviour. The small axis crosses on steel pillars used `DimensionLineLayer`, and I will put them on `LayerRow::Dimensions`. I need to confirm that this is the same layer on both outputs. Masonry texts were drawn with codes `1, 1` and become centre/middle. Title, pillar and footing texts were drawn with `0, 2` and become left/top. The sub-layer flags for slab and floor-slab texts and outlines now come from `pass.LayerOn` rather than from `session.drawing` directly. That layer state has to be filled in when the pass begins.

The tests should check several things. The primitives land on the same pixels on a Qt canvas as before. Dotted styles switch the pen only for their own line. A polyline closes only for -1. Circles drawn with `LineStyle::Solid` still take the palette yellow. Far-away lines are clipped rather than wrapped. For masonry, a wall asking for more intermediate bars than fit should end the pass with the fitted count. A wall asking for none should keep zero.